How a deck's layout is detected depends on which geometry card comes first, because each card type has its own word threshold. A short first card such as GR or GE is judged by a much lower bar than GW, so the same deck style can be read differently. Detection should use one rule, the same for every card.

Today `readGeometry` passes the `fields` count from the matching `CardAction` into `layoutOf`, and `isBlankSeparated` treats a card as blank-separated only if it has at least `fields` + 1 words that break the fixed fields. GE carries 1, GR and GX carry 2, GS 3, and so on. For those cards a couple of numbers that happen not to line up with the column fields can flip the whole deck to the blank-separated layout. The table of field counts also ties detection to knowing how many numbers NEC reads from each card.

I'll drop the parameter and the `fields` member of `CardAction`, so the threshold is always `cardNumbersCount` + 1, which with the nine numbers the header comment gives comes to ten words. I'll also update the comments in the header, in `isBlankSeparated` and above `cardActions`. There is a trade-off: a deck written in blanks whose first card has fewer than ten words will now be read by columns, and I need to check whether that matters for real decks. Tests should show that `layoutOf` returns the same result for different card names with the same words, that nine words stay in fixed columns, and that ten misaligned words are blank-separated.